The shortest-text formatting of float and double values is not reliable on mingw-w64. It decides which decimal text is shortest by parsing candidates back with the C runtime's strtof and strtod, and the system runtime there does not always round correctly. So the chosen text can read back as a different number, or be longer than it has to be. Shortest texts should round-trip exactly and be the same on every platform, because other code and users depend on reading them back to the identical value.

Right now `shortest` tries digit counts from 1 to 40. For each count it rounds the magnitude, parses the text back through an overloaded `read_back` that calls strtof, strtod or strtold depending on the type, and compares the result with the magnitude. If the round trip fails, it tries the neighbouring decimal in the direction the parsed value missed. All of this is only as correct as the runtime's parsers, and the mingw-w64 system runtime's strtod and strtof get some cases wrong. That can make a candidate look like it round-trips when it doesn't, or the other way round.

I'll take two steps. First, I define `__USE_MINGW_STRTOX` before any include so mingw switches to its own correctly rounded strtox functions. Second, I make float and double rely less on those readers. I parse once with strtold and compare against the two midpoints between the value and its neighbours from `std::nextafter`. Those midpoints are computed in long double, where they are exact for float and double. A text reads back as the value if it lands strictly between the midpoints. Only when strtold returns exactly a midpoint does the outcome depend on how the narrower type breaks ties, so in that case alone I fall back to strtof or strtod. When long double is the same size as T, I compare the parsed value directly. I'm not switching every type to strtold-and-cast, because that rounds twice and can give the wrong answer near midpoints. The direction for `neighbour` now comes from the strtold result, not from a narrowed value.

Edge cases. The magnitude at the largest finite value makes `above` use nextafter toward infinity, so that midpoint is infinite. That does not work as an upper bound, because a text beyond the true midpoint still reads back from strtold as a finite value below it, which passes the strict test. Zero or subnormal magnitudes need a look to see what the callers pass in. Tests should check that shortest texts round-trip at decimals that fall exactly on midpoints, at the largest and smallest values, and at known cases where the runtime misrounds.